When the season folder can be entered but not listed (mode 711), check reports no seasons. The program itself still reads files requested under their exact names there. Check should report those seasons too, and it should say the folder cannot be listed.

Today checkSeasons decides whether a year has files only through folder.namesLike, which depends on listing the directory. In a folder with execute but no read permission, that lookup comes back empty, so every year is skipped. Yet the program opens 1990Deep.vnt and the like by exact name, and that still works. notRead has the same blind spot: it would call a present but unlistable file "file missing". So I also check folder.fileFor(name), the exact-name lookup the program uses, and I treat a hit from either lookup as presence. I do not rely on listing alone.

Check also gets a warning on stderr when the folder cannot be listed, and the "no season files" message says "under their exact names". A small folderListable wrapper feeds both the message and the test. The test drops read permission, records listability, lines and startUpOffers, and then restores owner_all. It skips when running as root, since root can list any folder. It expects "1990  offered" and the offer {1990}.